The program keeps one hidden process-wide spring. Its parts are also reachable through global aliases, and the Init* functions reset them. Calculations, forms, the change windows and the tests all reach into that shared state. Each window and test should instead work on a spring value it owns and passes along, so state stops leaking between them.

Today this file holds an anonymous-namespace `openSpring`, handed out by `OpenSpring()`. The references `yebglob9`, `qvaglob`, `aendvar` and `dokuvar` are bound to its members at constant initialisation. `InitSpringDefaults`, `InitSpringData`, `InitAendvar` and `InitDokuvar` overwrite parts of it. Any code that touches one of those names shares a single spring. Tests therefore have to reset it in SetUp and TearDown, and two windows cannot hold different springs. I could keep the globals and just stop using them in places. But while they exist, new code will drift back to them. So I drop the object, the accessor, the aliases and the Init functions together. `NewSpring`, `ClearTitleLines` and `Calculate` already take or return a `Spring`, and they stay.

Every caller then needs a spring passed in. The forms take `Spring&`, the Documentation services come from `WindowServices(spring)`, and tests build springs with `NewSpring()`. Headers that declare these names probably need trimming too, and I still have to check for stray uses of the aliases. Tests should pin down that an edit through a form lands in the spring it was opened over. They should also check that `SelectMaterial` changes only the family it is given.